The reduction tests check that a refused or declined posting leaves the books untouched by comparing a handful of counts and one sum: receipt rows, receipt detail rows, arrears headers, open arrears headers and the total reduction. Each fixture carries its own copy of that query. A wrong write that keeps those totals the same, such as a changed amount or a moved payment date, would go unnoticed. The "nothing stored" checks should compare the books' actual contents in the same way in every fixture. The owing-students lookup should also run as a single query.

At present this fixture's `counts()` returns one row of five aggregates: the counts of kdw_sfjl, kdw_sfjlmx, qfhzb and open qfhzb rows, plus `sum(jmje)` over qfmxb. The batch fixture has an almost identical `books()`. Tests take a value before an action and compare it afterwards. That only catches writes that change a row count or the reduction total. An update that rewrites `qfje`, `fkrq` or `ysk` in place passes. So I want one shared snapshot of the books in a support header, BooksDiff.h, that both fixtures include. The tests then compare a snapshot taken before with one taken after, and this file's `counts()` and the batch file's `books()` both go. The snapshot needs equality so `EXPECT_EQ` works. It should also print readably, so a failure names what differs instead of dumping two aggregate strings.

While I'm here, `owing()` issues one query for the qfkid list and then three more per student (xsid, xh, xm). I'll fold that into a single select that joins qfhzb to kdw_xs on `x.id=h.xsid`. It keeps the same filters: `fkrq is null`, `qfyf='202609'`, `qfje=981`, and the qfmxb subquery with `count(*)=2` and `sum(fkje)=0`. It is still ordered by qfkid, so `owing().at(0)` and `at(1)` pick the same students as before. I read the fields by name through `toText()`.

The call sites in the posting tests need to switch to `BooksSnapshot before(*cn)`. The refusal tests should then fail if any row in those tables changes, not only if a count does. That includes over-reduction by one cent, declined confirmation and pasted bad amounts.